When the project lock file cannot be created or opened, for example in a read-only data folder, a scan currently goes ahead without the lock. A folder or a symbolic link sitting under the lock file's name should not let a run slip past the one-run-per-project rule. Any failure to open or lock the file should stop the run with an error that says why.

Today the lock's Outcome is Locked, Busy or NoLockFile. NoLockFile covers only a lock file that can neither be created nor opened, and OpenProject treats that as permission to scan unlocked. The reasoning is that a read-only folder takes no writes from this run anyway. That argument does not cover a directory or a symlink planted under the lock's name. In that case the run proceeds unlocked and could sit beside another run that does write. Keeping a silent unlocked path and only widening what counts as NoLockFile would leave that gap open, so any open or flock failure other than contention becomes one Failed outcome.

A bare Failed would leave the user guessing, so ProjectLock keeps the strerror text in reason_ and exposes it through FailureReason(), empty after a success. OpenProject then logs "Unable To Lock Project:" with the lock path and that reason, and returns false. The Acquire implementation still needs a look. It has to tell EWOULDBLOCK, meaning Busy, apart from every other error, and it has to avoid following a symlink, probably through O_NOFOLLOW. Tests should cover a directory at the lock name, a symlink at the lock name and a read-only folder, each giving Failed with a non-empty reason. A second holder should still give Busy, and a successful Acquire should clear the reason.